Two small problems in the floating window's context menu. Every item under "Colors" opens the same colour dialog with the same title, so once the dialog is open nothing says whether you are changing the border, the background or one of the ping colours. The dialog should name what it is colouring, using the menu item's wording. Also, "Minimize to SystemTray" can be chosen even when the desktop has no notification area. The window then hides with no way to bring it back. The item should be unavailable whenever no notification area exists at the moment the menu opens.

Today each item in the Colors submenu calls the window directly: Border calls ChooseFrameColour(), and the others call ChooseColour() with a ColourSlot (Background, NoResult, Success, Failure, FailureBlink). Both paths go through PickColour(), which reuses one lazily created QColorDialog. That dialog never gets a title specific to the command, so it looks the same for all six. "Minimize to SystemTray" is added with AddMenuItem, its return value is dropped, and it stays enabled no matter what the desktop offers.

For the titles, the window side needs a `what` parameter on ChooseColour, ChooseFrameColour and PickColour. PickColour then sets the title to "Select Color - " followed by that name before each showing. The menu should supply the name, and the item's own caption is the natural source. I don't want to write each caption a second time in every lambda, because the two copies could drift apart. So I'll use a small local helper that takes the object name, the caption, and a callable receiving the name, and registers the item via AddMenuItem. The callable is a std::function, so the header for it probably needs including here; that still needs a look. The "Unknown / Graph Mode " caption ends in a space, so the helper passes caption.trimmed() to keep a trailing blank out of the title. The trimmed string is captured by value, so it outlives the constructor.

Giving the dialog a per-command title changes nothing about placement by itself. However, ShowDialog centres dialogs by their size before the first showing, and the colour dialog's size is only settled once its layout runs. In the same piece of work ShowDialog polishes the dialog, activates its layout, and uses at least the minimum size.

For the tray item, disabling it once at construction is not enough, because a notification area can appear or vanish while the program runs. CheckTrayHost already exists to handle the area going away while the window is hidden. Hiding the item would make it vanish and reappear unpredictably, which is more confusing than greying it out. So I'll keep the QAction returned by AddMenuItem and connect QMenu::aboutToShow, with the window as context, to a lambda that calls setEnabled with the window's check for a usable tray. That check is TrayAvailable, and whether it already exists or has to be added to the window's public interface still needs a look. Running the check at each opening means the state is always current when the user sees it, and nothing has to poll.

A test should open each colour command and assert the dialog title: "Select Color - Border", "Select Color - Background", and "Select Color - Unknown / Graph Mode" with no trailing space, and likewise for the ping slots. It should also check that cancelling still leaves the colour untouched. For the tray, with no notification area the test should emit aboutToShow, or pop the menu, and expect the N12 action to be disabled. Once an area becomes available, the next opening should enable it again.